The headless runner's trace output builds each line in two places: the shared trace-line formatter writes the tick and game state, and then the runner tacks the " draw=" list on afterwards by itself. The draw list should be part of the trace line that the formatter produces. That way every caller of the formatter gets identical, complete lines, and the trace format is defined in one place. The exit-status logic for frame-output failures is also awkward to read and should be tidied.

Right now TraceOutput::Add takes a `const std::string*` for the draw list. It calls AppendTraceLine for the tick, caption, game state and waves, and then appends " draw=" plus the draws itself when the pointer is non-null. So the trace format lives partly in the TraceLine code and partly in the runner. I will give AppendTraceLine a trailing `std::optional<std::string_view> draws` and have it append " draw=" and the text after the board cells, which is exactly where the runner put it before. Add then just forwards the optional. An optional string_view reads better than a nullable pointer and binds straight to drawn.Draws(). The lifetime is fine because the view is consumed inside the call, before drawn.Clear() runs on the next tick. Any other callers of AppendTraceLine probably need to pass std::nullopt, and that still needs a look. While in TraceLine I will swap the local to_chars helper for the shared AppendDecimal.

In RunHeadless, the `frames && frames->Failed()` test appears twice. I will name it once as framesWritten, meaning no frames writer or no failure, and use it for both the error message and the exit code. The behaviour stays the same. A test should pin down that lines with traceDraws set end in " draw=<list>" and lines without it have no draw field. It should also check that a failed frame writer still prints its error and returns 1.